The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Many lines run well past the width used elsewhere. Library headers such as gd.h and the Qt headers are placed in a separate block after the standard headers, and the standard headers themselves are not in alphabetical order. Trailing comments in struct members are aligned in some places and not in others.

Reviews pick up this noise, and every edit risks reflowing lines it does not touch. The whole tree should follow one mechanical style that a formatter can reproduce and check, with no change in behaviour.

In this file, which builds GIF output through libgd, several things break any single style. `<gd.h>` comes after the standard headers in a block of its own, and `<cstdio>` comes before `<cstdint>`. `clampByte` is a one-line function. The signature of `generate`, the initialiser of `mark` and the `gdImageGifAnimAddPtr` call each run past the width the rest of the code keeps to. The other sources have the same problems: Qt includes sit after the standard ones, and small wrappers such as `encodeBmpImage` and `encodePngImage` are one-liners. Long calls are wrapped by hand at differing points, and trailing member comments in `Composed` and `FrameReducer` are misaligned.

Fixing these by hand file by file would drift again. I would rather run one formatter configuration over the tree and accept what it produces. It puts the angle-bracket includes in sorted groups ahead of the project's quoted includes. It expands short function bodies onto separate lines. It wraps at a fixed column and aligns trailing comments. Because a tool decides the wraps, some lines get joined rather than split, for example the `ImportGifFile` declaration. I accept that rather than tuning the output to look hand-wrapped.

The one change that is not purely cosmetic is the include order. `gd.h` and the Qt headers now come before `<cstdint>`, `<cstdio>` and the other standard headers. This only works if each of those headers is self-contained. libgd's header probably pulls in what it needs itself, but I need to confirm the build in every configuration, including any test-only targets that use this file. Nothing else should move: statements, conditions and arguments all stay as they are. The `generate` routine keeps its filter loading, watermark setup and frame writing exactly as before.

Checking means building the tree and running the existing tests. Output should not differ, including any GIF byte comparisons that rely on this generation path. After that, running the formatter over the tree again should leave every file untouched. Adding that check to the usual build checks would keep the style from eroding.